Text printed on the vector surface always uses one fixed font size, so setting FontSize has no effect on it. Each piece of text should keep the size that was in force when it was printed. Text measurements should also reflect that size, so layout and clipping stay correct.

Right now VectorSurface keeps a single font_ built from pictureFont(). Each Mark records colour, width and text but no size. shapes() measures every text mark with one QFontMetricsF taken from font_, and paint() sets font_ on the painter once. So FontSize never reaches this surface, and any base-class text measurement cannot know the size either. I will override onFontSize so font_ gets a pixel size converted from points at 96/72. The result is rounded and clamped to at least 1, so a zero or tiny size still gives a usable font. I will also override textWidthPixels and textHeightPixels to measure with font_.

Mutating font_ is not enough, because shapes() runs after the drawing and would apply only the last size to everything. So each Mark stores fontPixels when it is printed, and line and dot marks store 0. Shape gets a fontPixels field too, so paint() can set a per-shape font and stop using its single setFont/ascent. The clipping test in shapes() has to build its metrics from each mark's size. Tests should print text at two sizes and check that each shape carries its own fontPixels. They should also check that off-picture culling uses the right height and advance.